Today a dropped or command-line path that holds no media file is still handed to the encoder. That covers a missing path, a folder, a FIFO or text. A FIFO can block the run for ever, and the rest just fail without a clear reason. Files with sound but no picture, such as .mp3 or .m4a, fail under a video profile for want of a picture. Non-media paths should be refused up front, each with a reason, and sound-only files should convert as sound alone.

The probe fills a row for any path it is given. The only sign that it actually read media is a codec other than kUnknownCodec, or a duration that is neither empty nor "00:00:00". I'll add MediaRowRefusal, which returns empty for a real media row. Otherwise it returns "no such file" when neither FileExists nor FolderExists holds, and "not a media file" when the path does exist. IsSoundOnlyRow is then an unknown codec with no refusal, so a row with a play time but no picture counts as sound-only. Both functions live beside the add flow in this file, since they read rows that the flow creates.

The CLI setup can then drop refused rows before the run. It walks from the end backwards so removals don't shift the indexes, and it keeps the reasons in list order. The encoder-argument builder turns on videoOff for sound-only rows unless audio is off. While I'm in here, I'll cast WriteAddFilesFolder's result to void with a comment: it only decides where the dialog starts next time. Tests should pin that a broken file and a missing path each produce their own message, in order, before the run starts.